When the application ends, the protocol servers' ports stay bound until the network host is destroyed. That happens only after slower shutdown work, such as letting go of the mount, is done. A copy started during that time cannot get the ports and fails to listen. I want a way to close the host at the end of a run. It should close every listening socket and client and cancel the answers being made, all before it returns, so that another program can use the ports right away. The close must be final: any server added afterwards never listens and is reported as not working.

Today the only teardown is in `~NetServer`. It posts a lambda to the worker thread that swaps `tcp_` and `udp_` out under `mutex_`, clears them there so the sockets close on their own thread, and waits on a promise. Nothing outside the destructor can trigger this. So the ports are held for as long as the object lives, and during an application's end that can be well past the moment the window closes. I'll move that body into a public `close()` and have the destructor call it. The destructor then still clears first and goes on to stop the workers and join the thread as before.

"For good" needs state, so I'll add `closed_`, set under `mutex_` inside the same worker-side lambda that swaps the maps. `close()` will fire `changed` only when something was actually removed. A second call, or the destructor after an explicit close, then just waits for the worker thread and stays quiet. It posts to the worker thread and blocks, so it must not be called on that thread. The header comment needs to say so.

The harder part is `addTcpServer` and `addUdpServer`. Right now they put the entry into the registry first and only then set the proxy, `moveToThread`, and connect signals on the calling thread. Before, that was harmless, because the only clear was in the destructor. With a `close()` that can run on the worker thread at any moment, it is a race. The worker could swap out the entry and destroy it while the adding thread is still touching its `QTcpServer`, `QTimer`, or `QUdpSocket`. So I'll finish building the entry and register it last. The id is taken and the closed check made under one lock. A small templated helper, `registerUnlessClosed`, does this for both maps so TCP and UDP stay identical. The helper still advances the next id when closed. That way the caller always gets a fresh id, and because that id is never in the registry, `tcpWorking` and `udpWorking` report it as not working.

A refused entry can't just be dropped on the calling thread, because its objects have already been moved to the worker thread. `refuseAfterClose` posts the entry there to be released, logs that the port was not opened, and fires `changed`, the same as a server that failed to listen. Listeners therefore learn about it the way they already learn about failures. It takes a `shared_ptr<void>` so one function serves both entry types. After a successful registration the local `entry` is reset as before, so only the registry owns it and it is released on the worker thread.

Outside this file, the header gains `close()`, `closed_`, and the private helper declaration. The application's composition probably needs to hold the `NetServer` and call `close()` as the run ends, before the mount is let go. That wiring still needs a look where the run ends.

A test should set up two TCP servers and a UDP server, with one TCP client waiting on a gated answer and a UDP exchange done. After `close()`, it should check that the gated answer was given up, that all three ids report not working, that exactly one more change was counted, and that the waiting client was closed by the server. A second `NetServer` should then bind the same ports and answer on them at once. Finally, servers added to the closed host should never be reported as working.